When the data directory's disk fills up, the journal's reserved room still lets a run that is already under way write its records. Once that room is also used up, announcing the run's next change fails. Nothing currently checks what happens then, and there is no way to make only that announcement fail. The wanted behaviour is that the run stops before that change and waits. `run` resumes once writing works and logs one whole entry. `once` exits with an error, and the next start logs what was done. Every change stays undoable and none is made twice.

The store's journal keeps a reserve of kJournalReserve bytes so that a run in progress can still record its steps when the disk fills, and be logged once there is room again. The existing FullDataDirectory test covers a run that cannot be written at all. The harder case is a run that has already made one change and then cannot announce the next one, because the reserve itself is gone. That path decides whether a file is left half done, so I want it pinned down, for both the long-lived `run` and the one-shot `once`.

I can't actually exhaust a disk's reserve inside a test, so the journal needs a switch. Every write passes through Store::appendJournal. I'll add a small hook, refuseWhenFullForTest, and call it first thing there. It reads OLVA_TEST_FULL once per process into a static string. If that string is empty it returns immediately, so normal runs only pay an empty check. Otherwise it fails a batch only when the batch contains a `will` record whose step kind's rawValue equals the named kind, such as "move" or "tags". It also fails only while a file named "test-full" exists in the data directory. The failure is thrown through platform::throwErrno with ENOSPC and a "couldn’t write to" message naming seen.journal, the same form a real full disk would probably produce. Using an environment variable plus a marker file lets the test switch the failure on and off under a running child without restarting it. Matching only announcements leaves the other records alone, which is what the reserve allows in a real full-disk case. The store needs <cstdlib> for getenv. Whether the `stat` header is already included there still needs a look.

The test runs three cases. Tag then move, with the move refused, should leave Inbox/a.dat tagged. Rename then tag, with the tags refused, should leave Inbox/a-r.dat untagged. The third is the tag-then-move case again under `once`. For `run`, the child must print exactly "Olva can’t write to <home>: " followed by strerror(ENOSPC) within 15s. At that point the file sits where the first change put it, tagged only if tagging came first, and nothing has been logged yet. After I remove test-full, one entry should appear within 15s. Then SIGTERM should give status 0, stderr should equal that single message and nothing more, and the entry should have both steps, no error, and the file in its final place with the tag.

For `once`, the first start should exit with status 1 and the same message, leaving the file tagged in Inbox. A second `once`, with the marker gone but the variable still set, should exit 0 and log one entry with only the tags step, like a run cut short. The refused move is never made.

In every case the ending is checked the same way. The journal has no open runs, a further `once` prints nothing, and undoing the entry restores the original. That means the original path holds "the file" with no tags, Archive is empty, and the inbox contains exactly one file. These checks together show nothing was done twice and nothing was lost.

I'll add <cerrno> and <cstring> to the test for ENOSPC and strerror. The expected message is built from the fixture's home path, so it doesn't depend on where the temporary directories live. SCOPED_TRACE labels each case, so a failure shows which ordering broke.